Looking a name up case-insensitively today means comparing it with AnsiSameText against every candidate, which is slow for large stores such as the registry. What is wanted is one folded form per name, fixed once, so that look-ups can go through a hash map. Two names must share that form exactly when AnsiSameText calls them equal.

AnsiSameText reads each name as UTF-8 when it is valid and as Windows-1252 otherwise, and compares case-folded code points. A hash map needs a key that matches that equivalence exactly. Comparing pairs gives no such key, so I am adding a function that folds a name once. Pure ASCII takes a fast path that lowers A–Z. Any other name is first spelled as UTF-8: invalid input is converted byte by byte through Cp1252ToCode. Then it goes through AnsiUpperCase followed by AnsiLowerCase. Running upper before lower makes pairs like ſ and s, or İ and i, fold together.

The exception is the dotless ı. Upper-casing turns it into I, which would merge it with i, but AnsiCompareText keeps the two apart. So I fold the runs between dotless i's separately and keep each ı as it is. The test should show the key matches AnsiSameText both ways. That means checking every nonzero code point below 0x800, a few higher ones, each high byte read as Windows-1252, and mixed names, including an embedded NUL and the empty string.